Sending a print file to a GENERIC port puts accented characters on the raw spooler in the file's code page, while the same text sent directly arrives as UTF-8. The printer gets "Coração" garbled. A file on GENERIC should reach the printer exactly as the equivalent direct text would.

In EnviarArquivoPorta, the TipoPorta::Generic case hands `conteudo` to enviarBrutoFila as it is. The file holds the printer's ANSI code page, so "ç" and "ã" are single bytes. The direct-text path feeds the same raw spooler UTF-8, which is what the queue expects. The bytes are not wrong for the file, only the encoding is. So I decode with deAnsi and re-encode with toUtf8 at this call site. I don't move the conversion into enviarBrutoFila, because that probably also receives text that is already UTF-8 from the direct path, and converting there would encode it twice. Pure ASCII files are unaffected. The DispositivoTexto branch keeps its own handling, and whether it needs the same care still needs a look.

The test writes a file with Latin-1 bytes and CRLF line ends, sends it to GENERIC, and expects `false` as the return. It then checks that the queue's output is the earlier ZPL followed by the UTF-8 of "^XA^FDCoração^FS^XZ". That pins both the encoding and that the lines arrive joined without CR/LF, as direct text does. The joining probably happens where `conteudo` is read, and I should confirm it rather than assume.